The benchmark for the start-up backup measures only the day's backup taken in one go from the open catalogue. The running program is about to take that backup in slices between events, so that the window keeps answering while it copies. The benchmark should show that too. Each round should take the same day's backup again in slices the size the program uses, and report the total time and the longest single slice, since the longest slice is the longest the window would stop answering. The number of slices should be reported as well.

Today each round of the benchmark removes the backup folder. It then opens the catalogue with a DataManager, loads it, takes the day's backup through CatalogueBackup in one call, and times the first write after it. Best and median times are printed for open-and-load, the backup, and the first write, along with the ratio of the backup to open-and-load. That total shows the cost of the backup. It does not show how long the window waits, because the program will call DataManager::continuePendingBackup with 256 pages from a timer, a second after the window is up and then with zero delay, until it returns false.

In each round, after the existing measurements, I clear the backup folder again so the day's file does not exist. I then make a fresh DataManager, which presumably marks a backup pending again. I call continuePendingBackup(256) in a loop until it returns false, restarting the timer on each call, keeping the maximum per-call time, and counting the calls. A separate timer takes the total. Driving the DataManager is better than driving CatalogueBackup::startDaily and OnlineCopy::step directly, because the loop then matches what the application does, including the first call that creates the copy.

One edge case is the count. The loop increments after every call, including the last one that returns false, so the count is the number of calls. The final call finishes the copy, renames it and removes old files, and I want that inside the longest-slice figure, because the window waits for it too. The first DataManager is still alive when the second one opens the same file. I assume that works, since the code already relies on the page cache and nothing closes between them, but it is worth checking. After the loop I check that exactly one backup file exists and fail loudly if not, as the one-shot path already does. Run -1 only warms the cache, so as with the other figures I record values only when run >= 0. The slice count comes from the last timed round.

The output gains two rows in the same format: the sliced total, and an indented "longest slice" row with the slice count. The header comment needs to describe the new measurement. No test covers the benchmark. Its own check on the file count is the guard.